Every line-based text LUT reader has to guard against blank lines itself, and several also repeat the same few lines to keep "#" comments in the record. One forgotten check and a blank line reaches parsing code that assumes there is text. Blank lines should be passed over for all such formats at once. Error messages must still give the line's true number in the file.

Today TGenericLutFormat::Load hands every line, blank or not, to ParseLine between WatchLineBefore and WatchLineAfter, and bumps the line number only after parsing. Each format then protects itself: 3dl, Codex, Luther, the Cube value reader and Truelight test trimmed.empty(), and Lustre, Pandora and Quantel use a local IsBlankOrComment. The rule lives in many places. Cube's ParseHeaderLine only works because its callers filter first, and 3dl indexes trimmed[0] right after its own check. I'll move the blank test into Load. I'll increment number before the test so error line numbers still count the blank lines. Blank lines then skip the value watch entirely, which seems right: they never look like values, so they should not count as skipped. The header comment on TGenericLutFormat and ParseLine should state that ParseLine never sees a blank line.

The comment-keeping block (IsCommentLine, then Comments.emplace_back(CommentText(...))) repeats too, so I'll add a shared helper in the header. It returns true and keeps the text after "#", trimmed, only when the first character is "#". Whether that matches IsCommentLine and CommentText exactly still needs a look. After this, the per-format empty checks and IsBlankOrComment can go. Tests should pin down three things: files with blank lines among header and values load unchanged; comments are kept without the "#"; and an error after blank lines reports the correct line number.